The window header buttons (minimise, maximise/restore, close and the others in the title area) take their pictures straight from the current skin's files. That works only when a skin draws them at exactly the button's 32 × 32 size. A skin whose glyphs are drawn for a wider or otherwise differently sized button gets pictures that do not fit, and the glyphs come out distorted or badly placed. Whatever size the skin's files have, each header button should show its glyph fitted to the 32 × 32 button, with its proportions kept and centred.

Today `APPLY_Translation_and_Skin` loops over `kHeaderButtons`. For each one it loads the normal and hover files through `skinPicture`, which only wraps `skin::LoadSkinPicture` on the skin folder, and sets the normal picture as both Normal and Pressed. `Update_MaximizeButtons_and_Sizegrip` does the same for the maximise button, choosing between the unmax and maximize files. Nothing in either path looks at the image size, so a skin picture that is not 32 × 32 reaches the button unchanged. The fix belongs in the loading step, not in the button widget.

I'll add one public function, `HeaderButtonPicture`, and use it in both places instead of `skinPicture`. It returns the picture untouched when it is null or already 32 × 32. That keeps failed loads visible as null, and well-sized skins stay as they are. Otherwise it scales the picture to fit the box with `Qt::KeepAspectRatio` and smooth transformation. Then it paints the result centred onto a transparent ARGB32 premultiplied 32 × 32 canvas, so a wide glyph is letterboxed rather than squashed. This needs `QPainter`, which the file may not include yet.

Because `skinPicture` sits in an anonymous namespace, I'll close that namespace before the new function, define the function, and reopen it. I'll declare the function in the header so tests can call it. The maximise test should stop loading the raw skin files and compare the button's picture against `HeaderButtonPicture` of the same name. It should also assert that the maximise picture comes out 32 × 32, which proves the fitting happens, while keeping the check that the unmax and maximize pictures still differ.